Form2's date-picker window wires its calendar and button by hand inside its Qt view, unlike the other forms, which describe their controls to a shared view. Form2 should describe its controls the same way. Picking behaviour must stay the same: a click, Enter or double click picks a day, and closing the window hides it.

Today Form2View connects QCalendarWidget's clicked and activated signals to its own pick slot, and connects Command1's click to model_.Command1_Click. It has afterEvent, which refreshes the view and fires windowsChanged, and closeEvent, which sets model_.visible to false. pick returns early when the model is no longer visible, because a double click arrives as two events and the first one has already closed the calendar. Other forms such as Form_IBAN and Form_NREVID now build a ui::ControlTable in the model, so Form2's hand wiring is the odd one out.

I'll give Form2 a controls() method. It sets window, shown and a close that clears visible and returns false. It lists Calendar1 as a Calendar control that shows checks::dateToText(Calendar1) and calls Calendar1_Click from onPick, and Command1 as a button. The visible guard moves into onPick so a double click still fires only once. Form2View then builds on ModelView, passes model.controls() to it, calls connectControls(), and drops pick, afterEvent, closeEvent and the QCloseEvent include. A test should cover a double click producing one Calendar1_Click, and closing the window leaving visible false.